The foreign-key link proposal machinery sits in the library's public headers under Delphi-style names: the key link type, the dialog that offers those links, and the editor rules helpers. None of it is meant for outside callers; the structure editor is its only real consumer. The aim is to make these internals private to the library and give them plain names that drop the T/Tdlg prefixes, so that the public API shrinks and the naming matches the rest of the code. The editor's behaviour and what the dialog offers must stay exactly as they are.

Right now this file includes the public tessera/keylinks.h. It implements KeyLinksToAdd, which walks every table in the TOxDBStructure, asks DatabaseConnections for that table's foreign keys, and builds a TKeyLink for each key whose referenced table is in the structure and differs from the table itself. Duplicates are skipped, and so are keys already covered by an existing link, which Covers matches in either direction with case-insensitive names through SameName. AddKeyLinks then adds each chosen link as an ltInner join and returns the count. Nothing about this logic needs to change. The only problem is where the type lives and what it is called.

I'm moving the header to a private keylinks_p.h in the source tree and renaming TKeyLink to KeyLink. In this file that means swapping the public include for the quoted private one and changing every spelling of the type: the parameters of the anonymous-namespace helpers Covers and HasLink, the return type and local vector of KeyLinksToAdd, the aggregate-initialised link, the duplicate-check loop, and AddKeyLinks. A type alias for the old name would keep old call sites compiling, but it would leave the Delphi name in the vocabulary. The whole point is to stop exposing it, so a clean rename is better. The function names KeyLinksToAdd and AddKeyLinks already read well, so I'm leaving them alone.

Other code moves along with it. The dialog becomes KeyLinksDialog in a private keylinksdialog_p.h, and its SetLinks, CheckedLinks and member vector all take KeyLink. editorrules.h becomes editorrules_p.h. The structure editor switches to the private includes and uses the new names. The nearby TLinkChoice and the editor controls class are also losing their prefixes, so those have to match in the editor source. The build files probably still need the old public headers removed from the install list and the new private ones added to the sources. Any other remaining includes of tessera/keylinks.h or dlgkeylinks.h need to be found and changed.

The key-link tests only need the rename: the PrintTo overload, the expected vectors, and the dialog instance. They should go on pinning down the same things. The sample database proposes its five links in order. Keys pointing to tables outside the structure are not offered. The dialog shows every link checked, with the "ORDERS.CustNo->CUSTOMER.CustNo" text, and adds the checked ones as inner joins. Only a key's own link hides it among same-named fields. Because the tests now include private headers, the test target has to be able to see the source directory.